The code that escapes text into a quoted script literal lives inside the map's script-text unit, as jsLiteral. Tests and other code that only need escaping must pull in map internals for it. The escaping should sit in a shared text module, so any code can use it without depending on the map, and its behaviour should not change.

Today ScriptText holds isPlainInLiteral, appendLiteralText and jsLiteral. Together they escape a string for use between single or double quotes in script. They double the backslash, and turn carriage return, line feed, U+2028 and U+2029 into escapes. They put a backslash before the chosen quote and before a slash that follows a less-than sign. appendJsonInScript has its own copy of the same "plain" test. I am moving this logic into a text escaping unit as escape::scriptLiteral, plus a helper, escape::isPlainScriptText. appendJsonInScript can use that helper for its fast path, alongside the two JSON-specific checks (control characters below 0x20 and the double quote).

The escaping rules have to stay exactly as they are. The code points to check are the quote handling, the lone slash compared with a slash after "<", and the two line separators. Every caller needs to switch over and include the new header: WebMapPage::startGeocode, GetElementAttribute, the script-text test, the map page and compat tests, and the Supercluster loader. While editing those includes I am putting them in alphabetical order. The existing table-driven test in TestScriptText should keep passing unchanged against the new function. The browser round-trip test should show that the value still comes back the same for both quote kinds.